If the frame is closed while a print preview window is open, the preview is left behind instead of closing with it. Closing the frame should take any open preview along, so no window outlives its owner or calls back into a frame that is gone.

Today PrintOp's destructor calls ClosePreview(). That path probably closes the preview the normal way, which fires its "ended" callback back into the owning frame. During frame teardown that owner is already half gone, so the preview either lingers or calls into a dead object. When the owner is going away, I want the destructor to clear the preview's ended callback with SetEnded(nullptr) and then delete the window directly, guarded by the QPointer check. I'm not reusing ClosePreview, because its notification path is exactly the part that must not run here. ClosePreview's own callers still need a look to confirm they don't depend on running during destruction.

The test opens a bitmap in a FrameFixture, runs kPrintPreview, and gets the PrintOp through GetPrintParameters. It keeps a QPointer to PreviewWindow(), lets the fixture go out of scope, and settles the event loop. The QPointer must then be null. That shows the window was really destroyed along with the frame and did not just get hidden.